In a free network adjustment, the datum's rotation and scale columns are currently built from raw distances to the centroid of the datum points. The shift columns are a plain 1. For a network spanning kilometres, the rotation and scale columns are therefore many times larger than the shift columns, and for a tiny network they are much smaller. This badly balances the datum constraints and the null space, so the solution can become poorly conditioned depending only on the network's size. The datum should treat shifts, rotation and scale on an equal footing whatever the extent of the network. Separately, the datum-point check takes a model argument it never uses, and that should go.

Right now DatumMatrices fills G with a 1 in each point's x and y rows for the two shifts. The rotation and scale columns get dx and dy, measured from the centroid of the datum points. The comment calls these "mm per metre", which makes the entries the distances themselves. Each set's orientation row gets kRhoSeconds / 1000 in the rotation column. C is then taken from G's rows at the datum points. For a network whose points lie hundreds or thousands of metres from the centroid, the rotation and scale columns are orders of magnitude larger than the shift columns. For a very compact network they are much smaller. Either way the constrained system scales badly, purely as an accident of units.

The fix I want is to measure distances in units of the datum points' spread. I take the root-mean-square distance of the datum points from the centroid and divide dx and dy by it. Then the rotation and scale columns have entries of order one, like the shifts. I still centre on the centroid so the columns stay nearly orthogonal. Rescaling a null-space column doesn't change the space it spans, so the adjusted coordinates shouldn't change, only the conditioning. One alternative would be to normalise each column of G afterwards. Dividing by a single geometric length is simpler and keeps the meaning clear: a unit of the rotation column now moves a point at the spread by 1 mm.

The orientation entry must follow. A rotation that moves a point at distance spread by 1 mm turns every azimuth by 0.001 / spread rad. So the set-orientation entry becomes kRhoSeconds / 1000 / spread. Without that, the set columns would no longer belong to the same null-space vector, and G would be wrong.

Edge cases: if every datum point sits on the centroid, for example a single datum point, the spread is zero. I fall back to 1 so nothing divides by zero. When only shifts are removed the spread is computed but unused, which is harmless. n counts datum points, and the spread loop only adds terms for datum points. When n is zero that loop adds nothing, so there is no division by zero there either. I need cmath for the square root.

CheckDatumPoints never used its Model argument; it only silenced the warning with a void cast. I'll drop the parameter and update the declaration and the caller in AdjustNetwork. A test should adjust the same free network twice, once in metres and once scaled or shifted far from the origin. The adjusted coordinates and precisions should agree, and G's columns should have comparable norms. The check on G, with a set orientation included, is that the design matrix times each column of G is zero.